Averaging a grid column over a level history is slower than it needs to be in the most common case, where the column's visits are consecutive and each one falls in its own slot. The box kernel then reduces to a plain sum over the slots, and the linear kernel changes the weight of only two slots. Yet every column still goes through the general weighting path, with its end runs and per-run copies. I want that case handled directly, with the same averages as before, so dense resampling stays cheap.

Today `KernelAverage` always does the same thing. It takes `lo` from `visits.FirstSlot()` and `hi` from the last visit's slot, plus one for the linear kernel. It sums `[lo, hi]` weighted by `passedOver`, then builds a `WeighedSlots` with the two end regions and, when `visits.Wrap()` is nonzero, a region around the wrap slot. It merges those into runs, copies each run into a stack buffer, and corrects the weights there. That machinery is needed when visits wrap or share slots. When `Wrap()` is zero and there is more than one visit, each slot holds one visit, and the merge and copy work costs far more than the answer needs.

In that case I take a closed form. With the box kernel, `passedOver` is 1, so the average is the slot sum divided by `visits.Divisor()`. With the linear kernel every interior slot keeps the `passedOver` weight. The first slot's share is `1 - (At(0) - lo)` and the share of slot `hi` is `At(lastVisit) - (hi - 1)`. So I take `passedOver * sum` and add `(share - passedOver)` times the value of each of those two slots. I compute the sum once and reuse it in the general path too. I require `lastVisit > 0` because with a single visit the first and last corrections would act on overlapping slots. That case stays on the general path, as do all wrapping cases.

Reading single slots needs a new capability on the `Slots` parameter, a point read `At(slot)`. Going through `Copy` with a count of one would also work, but a direct accessor is clearer and cheaper. `LevelSlots` gets it through `reader.Level(which, slot)`, and the test `VectorSlots` gets a bounds-checked `At`. The comment above `ResampleGridColumns` has to list `At` alongside `Sum` as needed for floating types only. Slot `hi` is already inside the range passed to `Sum`, so `At` reads nothing beyond what the sum covers. Any other `Slots` type used with floating values probably needs `At` as well, and that still needs a look.

Tests should compare this fast path against a brute-force weighted average for both kernels. They should cover visits with fractional sub-steps at both ends, columns of exactly two visits, and columns at the history's first and last slots. `VectorSlots` bounds checks should confirm that `At` never reads outside the summed range. They should also confirm that single-visit and wrapping columns still give the results they give today.